When a host sets its own number locale, for example a German locale where 1.5 prints as "1,5", and then starts the GUI module, the host finds its whole process switched to the "C" number locale afterwards. The GUI log also reports a locale error mentioning LC_NUMERIC that is not a real problem. The process-wide locale belongs to the host, so initialising the module must leave it as the host set it. The log should only report real problems. The module's own number reading and writing must still behave the same in any host locale.

In `CQGUI::initSteps` I call `CEGUI::System::create` with the renderer, resource provider and script module, and pass "CEGUI.log" as the log file. The GUI system's start-up sets LC_NUMERIC to "C" for the whole process and never puts it back. Since then, every `printf`-style call in the host formats numbers the C way. The module itself doesn't need that global switch. Its number text already goes through a per-thread `uselocale` scope, `CNumberTextScope`. The other part of the complaint is the LC_NUMERIC line in the log. The GUI system probably writes it while checking the locale at creation. The module's own logger should be in place before creation so that it handles those messages. I start it with a `StartUnlessStarted` call on `CGuiLog`, reusing one log file name constant for both the logger and `System::create`. I still need to check how that logger decides the message is false. The new `CNumberTextScope::IsHeld` query is probably what it uses.

To restore the host's locale I use a small scoped guard around `System::create` only. It reads `setlocale(LC_NUMERIC, nullptr)` and copies it into a `std::string`, because the returned pointer may be overwritten by the next `setlocale`. It restores that value in its destructor, which also runs if creation throws. If the query returns null, the guard saves nothing and restores nothing. It only touches LC_NUMERIC, the category creation changes, so the host's other categories stay as they are. Calling `setlocale` once after creation would skip the restore on an exception, so I prefer the guard.

The test fixture needs splitting into a prepare step and a start step. That lets a host test set de_DE.UTF-8 and change into the resource root before init. The test should check that `snprintf` still gives "1,5" after Init, LoadUIStyle, CreatePanel and a frame. It should also check that CEGUI.log contains no line mentioning LC_NUMERIC.